Opening the incoming list for a year of documents is slow: pressing the list button reads and converts every row before anything appears. The clerk only sees a screenful at a time, so a large year should show its count and the first rows almost at once. Pressing End to reach the last rows should be just as quick. The benchmark for the list should measure both of these: opening the list, and opening it and moving to the end. Both should be compared with reading all the rows through the SQLCipher C API alone, and they should come in far below that cost.

Today the benchmark's `FillIncomingList_ListGrid` clears the model, copies the statement's `sql` and `values` into `app.listSql` and `app.listValues`, and calls the three-argument `fillIncomingList`. That function reads every row through `incomingListRows`, stores the count in `state.listCount`, and appends the whole vector to the model. The benchmark then checks that `listCount` and `dataRowCount()` both equal `kRows`. It compares this against `FillIncomingList_RawApi`, which steps the same statement and turns every column into a QString. The comparison uses a factor of 2.0, so the grid is only expected to stay within a small multiple of a full raw read. The two are bound to cost about the same, because both touch every row.

The cause is that the grid holds all its rows up front. I am moving the model to a row source. `setSource` takes the count and reads only the first block, and later blocks are read when they come into view. Alongside that I am adding a `fillIncomingList` overload that takes the `IncomingListStatement` directly. It builds one `SqlListSource` per part, each with its own select and count, and chains them when there are several parts. I prefer passing the statement to keeping the `listSql`/`listValues` route. A statement in parts has a separate count query for each part, and flattening it into one SQL string would lose that, so there would be nothing cheap to count with.

In the benchmark, this means I stop setting the app state fields and call the new overload. The body moves into `ShowIncomingList(state, toEnd)`, and two thin wrappers call it. `FillIncomingList_ListGrid` keeps its name and meaning. `LastRowsOfIncomingList_ListGrid` also calls `grid.scrollToBottom()` before the events are processed, which stands in for the clerk's End key. The first one measures the count plus the first block, and the second measures the count, the first block, and the block holding the last rows. The raw reader stays registered under its old name as the baseline for both, so its definition has to remain available in this file, and I should check that it still is once this block is rewritten.

The completeness check has to change as well. `dataRowCount()` no longer shows that rows were read, because the count is known before any row is fetched. Instead I check that `listCount` is `kRows` and that the visible row has text in column 1: row 1 when not scrolling, row `kRows` when scrolling to the end. If the source returns an empty string for a row it has not loaded, this catches a scroll that never fetched the tail. I need to confirm that `text` behaves that way for rows outside the cache.

The comparison tightens from 2.0 to 0.1 for both pairs. I read that as the grid being expected to take about a tenth of the full raw read or less, though I should check how `bench::compare` reads its factor before relying on it. The end case matters most here. If the source read from the start and skipped forward, reaching the last rows would cost nearly a full scan and the end benchmark would fail, which is the point of adding it.

In other code, removing `tickRows` and the ticks being sized to the source count probably affect callers that tick rows. The date formatting is shared across one source through its `ListDates`. The file header comment should describe the count-and-view behaviour and the move to the end.